When saving the presets, limits or effects table fails, the pilot is never told. The save quietly returns 0. The changes stay only in memory, and nothing in the log says that the save was lost or why. This happens with an unusable aircraft path, a name too long for the temporary file, a folder that cannot be written, a full disk, or a failed final replace. Every failed save should leave a line in the log, whatever the debug switches are. The line should name the file, give the system's reason, and say that the file on disk is unchanged.

WriteTable builds the target path and appends kTemporarySuffix to it. It opens the temporary file and writes the table image, then flushes with os::FlushToDisk and closes. Only then does os::ReplaceFileAtomically move it over the target. Any of these steps can fail, and every failure ends in a bare return 0. After a failed write or replace, the temporary file is removed first. The caller learns only that the save failed. The log gets nothing, so the pilot cannot tell a full disk from a locked folder or a bad path.

I want one reporting point that always logs, using LogAlways rather than the debug-gated logging, because a lost save matters whatever the switches are. It formats a single line into a kLogMessageSize buffer with the file name and std::strerror of the reason, and it returns 0 so every failure site can just return it. The file name is the one the caller passed, not the full path, which keeps the line readable. The reason is errno, but errno is unreliable here. It may be stale from earlier calls, and a short fwrite or the os helpers may fail without setting it. So I clear errno before each step and run the step through a small helper. If the step fails and no reason is kept yet, the helper stores errno, or EIO when errno is still 0.

The flush and close steps still run after an earlier failure, as they do now, so the first reason must win. A failed fwrite followed by a failing fclose should report the write's reason. The later std::remove of the temporary file may touch errno too, but by then the reason is already stored. Two failures come before any system call. An unusable aircraft path has no errno, so it logs a fixed phrase instead. A suffix that does not fit maps to ENAMETOOLONG. The header comment for the three Write*File functions should now say that the log explains the failure.

A test should make a save fail, for example with an unwritable folder or a directory where the temporary file should go. It should check that 0 is returned and the old file's bytes are untouched. It should also check that the log contains "Could not save '<name>'" with a system reason and the unchanged-file sentence. The change flag staying set is probably the caller's job, but it is worth asserting too. A separate case should cover an unusable path and its fixed wording.